The benchmark's engine metrics read vLLM and SGLang pages. A llama.cpp server gets nothing useful from them: its metrics page carries none of the known names, so a point run against it reports no engine figures at all. I want llama.cpp points to report what its page does give: running and waiting requests, the prefix-cache hit rate, prompt and generation throughput, the engine's own prefill and decode time, and busy sequences per decode step. Where the page offers no histograms, the TTFT should be split using the timings llama.cpp returns in each answer, and the queue wait should be estimated. llama.cpp writes its numbers with six significant digits, so large counters must not produce spurious differences.

Today the header knows three gauges (running, waiting, kv_usage) and six counters (preemptions, prefix queries and hits, prompt and generation tokens, completed). Every figure is read as if the number's text were exact. The name table maps vLLM and SGLang names onto these. llama.cpp's page uses its own names and reports mostly counters and gauges, not latency histograms. Under the current enums several of its useful values have no slot: time spent in prompt batches, decode time, the decode call count, and the running mean of busy slots per decode.

I add a `seqs_per_decode` gauge and four counters: `prompt_seconds`, `decode_seconds`, `decode_calls`, `prefix_misses`. The count constants go to 4 and 10. `seqs_per_decode` is a running mean since the engine started, so its value at one moment says little about a point. I take the point's own mean by multiplying the mean by `decode_calls` at each end and dividing the difference by the calls made in between. llama.cpp counts prompt tokens processed and tokens found in the cache, not queries. So `llamacpp:prompt_tokens_total` feeds both `prompt_tokens` and `prefix_misses`. The comment on `MetricName` now says one name may carry two figures, and the hit rate can then come from hits over hits plus misses.

The awkward part is precision. llama.cpp writes through a stream's default format, so 1234567 reads as 1234570. A small difference between two large readings can be pure rounding. I give `MetricName` a `digits` field, 0 meaning exact. `Snapshot` gets `gauge_rounding` and `counter_rounding` arrays that hold half a unit in the last written digit, summed across label sets. A whole-number count below 10^digits is exact. A counter difference is dropped when the rounding at both ends exceeds 5% of it. The alternative is to ignore rounding and trust the numbers, which silently yields noise on a long-running server, so I don't take it.

With no histograms, the TTFT split needs another source. llama.cpp's answers carry per-request timings. I add `AnswerTiming` (client TTFT, the engine's prompt time, optional time per output token) and `answer_timing(RequestSample)`, which returns nothing when the answer lacks a prompt time. `AnswerFigures` holds mean, p50 and p99 of the prompt time, of the time outside it, and of TPOT. The split is exact because both parts are measured on the same request. `point_figures` gains a defaulted span of timings so existing callers keep compiling. For the queue, Little's law gives a wait estimate: mean waiting requests over completed requests per second. That needs a mean of waiting across the point, so `PointScrapes` gets `inner_samples()`, the samples between the start and end scrapes. `EngineFigures` gains prefill and decode seconds, their per-token forms, `seqs_per_decode`, `answers` and `queue_estimate_ms`.

Elsewhere, the name table needs the llama.cpp entries with digits 6, and the readers must fill the rounding arrays. The JSON and the point columns need the new figures. The key comment now lists `seqs_per_decode`. `any()` probably should count the new fields, which I still need to check.

Tests should render a llama.cpp page the way its server does, through an ostringstream. They should check throughput, hit rate, prefill and decode per token, and the per-point mean of busy slots within rounding. They should check that histograms, the KV gauge, preemptions and the queue estimate stay absent when the summary gives no rate. They should also cover counters above a million whose small differences must come out absent, and exact counts below a million that must still yield figures.